The "Come si risolve" command in the Esercizi menu works out its steps again from the quiz state, not from the problem the window is actually showing. The explanation should always describe the exact problem on display, so that the solution can never drift from the triangle and question the user sees.

Right now soluzione_Click calls quiz::solveCurrentProblem(m_state, m_locale). That rebuilds the problem from the stored quiz state, which is a second source of truth next to the Problem the window keeps and shows. The problem module is being reshaped so that a Problem carries its ProblemDraw (GenM, Multiplier, HiddenPick), and the solver is being reduced to a single entry point, solveProblem(const ProblemDraw&, locale). So the menu should solve from the draw of the problem on display. The alternative would be to keep building the draw out of QuizState inside the menu, but that repeats the bookkeeping the draw now holds. It would also still let the two disagree.

ExercisesMenu gains a const quiz::Problem& in its constructor and keeps it as m_problem. Tavola::buildMenus then passes m_problem, so the reference follows the window's member as it is refreshed. That member has to outlive the menu, and it probably does, since the window owns both. m_state stays, because other commands still use it. A test should check that the box text matches solveProblem on the window's current draw, and that after a new problem is generated it reflects the new draw.